The charts in the measuring window label every tick of the value axis. When the range is wide compared with the tick interval, or the chart is short, the labels run into each other and become unreadable. That makes the charts hard to read during a measurement. The axis should still count from zero in steps of the tick interval. It should skip ticks so that the labels it keeps stand clear of each other, using every 2nd, 5th, 10th, 20th and so on tick as the space requires. A test should be able to check the thinning logic directly.

At present paintEvent builds the ticks from m_angewandt's lower bound a, upper bound b and interval t. It steps from the first multiple of t at or above a up to b, with a small tolerance, and snaps values near zero to exactly 0. Each tick gets a label and a grid line. Nothing checks how many pixels lie between two ticks, so a large (b − a)/t on a plot of limited height stacks the labels on top of each other.

I want the thinning as a free function, fnc_Achsenstriche, declared in the header so a test can call it without painting. Given a, b, t, the usable pixel height and the text height, it picks a step: t times 1, 2, 5, then 10, 20, 50, and so on. It uses the first one whose pixel spacing, step × pixelHöhe / (b − a), reaches the text height plus 2. It then generates multiples of that step exactly as today, so ticks stay anchored at 0 and the near-zero snap is kept. Keeping the 1-2-5 ladder on multiples of t means the shown labels are still round values of the user's chosen interval. An arbitrary "nice number" algorithm could pick steps that are not multiples of t.

Edge cases: if b ≤ a, t ≤ 0 or the pixel height ≤ 0, the function returns no ticks rather than looping or dividing by zero. The decade loop stops at a factor of 1e12 as a guard against absurd inputs. The pixel height I pass is height() − 2·rand. That is the same vertical span as fläche, because fläche is inset by rand at top and bottom. So rand now has to be computed before the ticks instead of after the label widths. The label width is then measured only over the ticks that remain, which also stops unused long labels from widening the left margin.

A test should pin down several things. With enough room, every multiple of t comes back. When space is short, the step moves to 2t, 5t, 10t and so on in that order. Zero appears exactly as 0.0 when it is in range. Degenerate inputs give an empty list. And in the painted chart, no two adjacent labels are closer than the text height.